When the main window is in XML-editor mode and I open View Source, the source window opens centred on the whole main window. That puts it over the folder tree, where it hides other folders, instead of over the text beside the tree. It should open over the text area, so the tree stays readable.

Right now `clearArea` sets `area.near` to the centre of `window.frameGeometry()`. A window placed near that point lands over the middle of the main window, which includes part of the tree. I want `near` to be the centre of whatever lies to the right of the tree. To find that, I map the right edge of the tree's viewport to global coordinates and take the rectangle from there to the frame's bottom-right corner. If the tree reaches within 100 pixels of the window's right edge, the window is essentially all tree, and the old frame centre is still the sensible target. The rest of the function (screen, frame margins, the current row) stays as it is. I'll extend the header comment to describe this choice.

The existing test checks that the source viewer does not cover the "Work" row. It builds the row rectangle from `rectOf`, and that rectangle can run past what the viewport shows. Now that the viewer sits right next to the tree, an overhanging row would make the test fail for no real reason. So the test should clip the row to the viewport's rect before mapping it to global coordinates.